Document references are slow and awkward to use. Every node built with an owner document looks up the document's link through a friend of the document. The references can't be copied, so each copy goes back through the document. Comparing two of them always fetches both documents. I want cheaper, copyable document references that are built straight from the document's link.

Right now TDocumentRef reaches into TKaXMLDocument::FLink as a friend, both in its constructor from a document and in operator=. The copy constructor and copy assignment are deleted, so nothing can share a reference without going back through the document. The node constructor builds FOwnerDocument from the document pointer, so that path always runs the document constructor, which node construction inlines. I'll give TKaXMLDocument a public Link() accessor and drop the friend declaration. TDocumentRef then gets an inline constructor taking a TDocumentLink*, a retaining copy constructor, and copy assignment. The retain/release swap moves into a private Reset, which returns early when the link is unchanged so self-assignment does not release its own link. The constructor from a document can delegate to the link constructor.

Nodes will construct FOwnerDocument from Doc->Link(), checking for a nil Doc first. I'll also add SameDocument. It compares the links first and only falls back to Get() when the links differ. This is probably because two links may both resolve to nil. Other callers of the old friend access need a look. Tests should check that the retain counts stay balanced across copies, copy assignment and self-assignment, and that a nil Doc gives a nil reference.